Laying out a line of parsed math nodes costs more than it should. Every node's laid-out box and every spacing kern is built and then moved into the list, and the finished line box is copied out of the line layout routine instead of being built where the caller needs it. Long or breakable lines multiply that overhead. Line layout should avoid these extra copies and moves, with no change to the resulting boxes, spacing or break positions.

Right now layout_line builds a vector of boxes. For each positive gap it pushes a temporary from layout_box::kern_box, then emplaces the node's own box through LaidOut. After the loop it makes a local LayoutBox with hbox::make_hbox, attaches the break indices to the HBox when there are any, and returns that local. The function also returns layout_box::empty_box() early for empty input. Because it can return more than one distinct object, the compiler probably cannot construct the named local directly in the caller's storage, so the final box is moved or copied. I can't rule out that this shows up for every line laid out. The push_back of kern_box also builds a temporary box only to move it into the vector.

My fix is to move the final assembly into its own small helper, listed_with_breaks, that takes the boxes and breaks as rvalues, has a single named return, and leaves layout_line with a plain prvalue return. The alternative of marking the local differently or restructuring layout_line's early return would be clumsier. For kerns I'll emplace_back directly with BoxContent::Kern{}, the gap width, and zero height and depth. That assumes a LayoutBox constructor takes those arguments and that kern_box produces the same thing, which I need to check. Tests should pin that the output is unchanged. Widths should come out the same, kerns should appear only where the gap is positive, and breaks should be absent when the list is empty and at the same indices otherwise.